The formatting across the sources is inconsistent. Function bodies open their brace on its own line, empty classes take two lines, one-line functions sit on a single line, and long declarations run past the usual width. I want one consistent style applied everywhere, so reviews and diffs stay about behaviour rather than layout.

In this header, the ZEMBRA_FIELD macro generates a locked getter and a locked setter for each field, and each one puts its opening brace on a separate line. The three empty record classes are ApplicationItem, BundleItem and SafariItem, and each spreads `{ }` over two lines. The related removal sources do the same thing, and several of their signatures are longer than the wrapped ones next to them. What I want is attached opening braces, empty class bodies collapsed to `{}`, long parameter lists wrapped, and one-line function bodies expanded. Includes also get sorted, so the SafariExtensionsList include moves below the catalogue one.

This is a reformat only. Nothing should change in what the macro generates, in the lock_guard use, or in the inheritance. Inside the macro I have to keep the trailing backslashes aligned, because a missing one would silently break the definition. The test is simply that everything builds and the existing tests pass unchanged.